The encoder in StunMessage::Encode has grown into one long body. The per-attribute wire rules for addresses, XOR-mapped addresses, numbers, text, raw data, error codes and unknown-attribute lists sit inside a lambda, next to header filling, the integrity digest and the CRC. Reading or checking any one rule means reading all of it. I want the encoding split into separate pieces that can each be read, reviewed and changed alone, so the overall flow of Encode is visible at a glance. The bytes produced for every message must stay exactly the same.

Right now Encode skips the header, then runs a writeOne lambda over either kRelayOrder or the normal attribute order. That lambda holds the whole switch over Form. It captures the Writer, cookie_, privateMode_, xorOnly() and the stored values by reference. After the loop, Encode checks that the writer is ok and the body length fits 0xFFFF, then fills the header, computes the SHA-1 integrity over a zero-filled buffer rounded up to 64-byte blocks, and writes the CRC over everything before crcAt. All of this is correct. The problem is that the implicit captures hide which inputs each rule actually depends on.

I'll move the switch into a free function in the anonymous namespace. It takes the Writer, the AttrSpec, the stored value, and the cookie, private-mode flag and xor-only flag as plain parameters. Header filling, integrity and CRC each become a small function too. I prefer free functions over private members because they keep the class declaration untouched, and they make the dependencies explicit in the signatures. The writeOne lambda stays, now one line. It is still useful because it serves both order loops and looks up at(spec.attr). Encode keeps ownership of the total-length check, the integrity and crcDue_ conditions, and the copy into bytes_.

Each case has to keep its behaviour exactly. kMapped is skipped when xor-only, otherwise it falls through to the plain address write. kXorMapped XORs the address with the cookie and the port with the cookie's top 16 bits. In private mode, text declares the padded length and pads with spaces; otherwise it declares the true length and pads with zeros. Data longer than 0xFFFF calls Skip(SIZE_MAX) so that the writer fails rather than truncating the length. The error code writes class and number from number/100 and number%100, followed by padded text. The integrity, flag, CRC and ignored forms write nothing from stored values. Values with present false return early, as before.

Some things need a look before this builds. The new functions sit at the end of the anonymous namespace, after ToIpv4. Writer, AttrSpec, Form, WriteAddress, PutBe16, PutBe32 and RoundUp must all be declared earlier in that namespace. StunMessage::Value must be nameable from namespace scope, which it probably is if it is a public nested type. I also need to check that the header writer can take NatTransactionId by const reference and read data() and size() from it. WriteHeader casts total minus kNatHeaderSize to a 16-bit length, which only fits because Encode has already rejected an oversized body before calling it. I'll keep that order.

This is the same kind of trimming happening elsewhere, for example callback classes dropping their empty overrides. There is probably nothing else that calls into the lambda, so no other code should need to change. Anything that depends on the encoded bytes should see no difference.

Tests should compare encoded output byte for byte for a message that uses every form, in both normal and private mode, and with xor-only on and off. They should confirm that an over-long data value makes Encode return false. They should check that the header length field equals total minus the header size. They should also check that the integrity digest and the CRC match values computed independently over the same prefixes, and that the relay order still places attributes as before.